Loading an .act colour table reads the entire file into memory before looking at it. A very large file costs time and memory for bytes the format never uses. A device picked in the file dialog, such as an endless stream, is worse: it never finishes loading. Only the 768-byte table and its optional count word should be read, however long the file is.

Right now ReadActFile calls ReadFileBytes, which pulls the whole file into a vector, and only then checks the size. A file shorter than kActTableSize is refused. A file exactly that long uses all kActColorCount colours. Anything longer must have at least two more bytes, which hold a big-endian count. Anything past those two bytes is ignored anyway, so reading it only costs memory, and on something like /dev/zero the read never ends. I'll open the file with fopen and do a single fread into a fixed buffer of kActTableSize + 2 bytes. That caps the read no matter what the path names, and I don't need a size query, which a device may not give. The length rules stay the same in terms of the bytes actually read. Fewer than the table, or exactly one byte over it, is refused. A full table plus the count word uses the count, and the count must not exceed kActColorCount. Because of the cap, "at least two trailing bytes" now becomes "exactly two read". A failed fopen returns 0.

A test should write a valid file with 4 colours, followed by a megabyte of junk, and check that the count is 4 and the table is zero-padded. It should also read /dev/zero and get count 0 with an all-zero table. The existing damaged-file tests should still pass unchanged.